The sources follow a layout that no longer matches how we want the project to read. A short guard like "if (x) return;" takes two lines, while a one-statement member function defined outside its class is squeezed onto one line. Switch cases sit on single lines, and trailing comments line up in columns that move whenever a declaration changes. The whole tree should follow one consistent house style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The main-window source mixes two conventions. Every short guard puts its body on its own line. That covers the Resize check in eventFilter, the KeyPreview and override-cursor checks in FormCreate, the spontaneous-event return in showEvent, the early return in CreatePlayList, and the three guards in OpenParamFile. Meanwhile FormShow, FormDestroy, ShowLoading, WorkSpaceResize, btnHelpClick, pmmUpdateAtClick and the run of toolbar handlers, from tbBtnPlayClick to pmmExitClick, are each crammed onto one line. The playlist, the Flash control, the hooks header and the tests show the same habits. The outcome we want is the opposite on both counts. Short single-statement ifs go on one line. Out-of-class function bodies always get their own lines.

The root cause is the formatter settings, not the hand-written code, so I would rather adjust the rules once and reformat than edit files one by one. Editing by hand would drift again at the next save. Reformatting the whole tree at once keeps the noise in a single step and leaves later history clean. The config file itself probably needs the matching change, and I still need to confirm which options govern each of these cases.

Some edge cases need checking so that the rules do exactly what I intend. An if whose body would break the line limit must stay split. The primary-screen check in showEvent is one example, and it should keep its body on the next line. Empty bodies such as tbBtnShowPlayListClick() {} should stay on one line. A short function defined inside a class should also stay compact, like ChooseFolder in the test's ScriptedDialogs. So the rule should expand only out-of-class definitions.

Loops should keep their body on the next line. The handOver loop in TfmPlayList::FormCreate and the toolbar-order loop in the test then end up as a loop over a one-line if, which reads fine. Switch labels in SelectEntry should each get their own statement lines. Ifs that declare a variable in the condition, such as the declarations in the cursor check and the context-menu lambda, should collapse just like plain ones. I also need to make sure no if that has an else gets collapsed in a way that hurts clarity.

Beyond control flow, I expect a few smaller shifts. Trailing comments in the hooks header will realign one column to the left, leaving a single space before the slashes after the longest declaration. The long EXPECT_EQ in expectToolbar will break after its first argument rather than in the middle of a call chain. The expected-menu list in PopupMenuItems will list one string per line instead of packing them into columns. That list is longer but easier to diff when a menu item changes. Every one of these is whitespace only, and no token order changes.

For testing, behaviour must stay identical. The existing suite should pass untouched, including the toolbar order and icon checks, the popup-menu listing and the playlist selection tests. The string literals in PopupMenuItems only move between lines, so their content and order must stay exactly the same. Beyond that, running the formatter a second time should produce no changes, which proves the rules are stable. A format check in the build would catch future drift. A whitespace-insensitive comparison of each file before and after reformatting gives a quick check that nothing but layout moved.